Test cases that keep files in the shared test sandbox can collide. Some name their files only after the bare test name, some after the table case name, and some use a fixed folder. When a case runs again in the same program, as with --gtest_repeat, it finds whatever an earlier run left behind. Each run of each case should start from its own empty folder, so that no case reads state another case or run wrote.

The rating prompt fixture now builds its defaults file as sandbox() plus the current test's bare name plus ".json". Its table-driven cases open further UserDefaults files at sandbox() plus the case or answer name plus ".json". The bare test name omits the suite, so two suites with a same-named test share a file. A table case named, say, after an answer could also clash with a file from another test. Worse, under --gtest_repeat the same path comes back, and UserDefaults loads the launch and event counts from the previous iteration. The prompt then looks already due, or already declined.

The helper testsupport::caseFolder() is being added for this. It returns a freshly removed and recreated folder named after the suite, the test and a running counter. I'll take one such folder per fixture instance and put "defaults.json" and the per-case table files inside it. I keep the folder in a member rather than calling caseFolder() at each site. Calling it per site would work, but it would make several folders per case, and a member keeps everything for a case together. The table cases still need distinct filenames inside that folder, because they reset `defaults` mid-test and must not inherit earlier rows. A repeated run should now see clean counts every time. The other fixtures across the suite switch to the same helper.